The scripted network manager used in tests always reports the scripted updateFluency answer, even when the local user store rejects the change. Tests therefore cannot exercise the "not stored locally" path. The scripted manager should report a local-store failure the way the real manager does.

Right now ScriptedNetManager::updateFluency logs the call and loads the Storekeeper IDbManager plugin. It calls update on the "User" row keyed by the Id property and ignores the return value. It then returns the next scripted int, defaulting to 1. A refused local write is invisible, and a script has no way to stand in for one. I want two routes to NotStoredLocally. First, I take the scripted answer before touching the store, and if it is NotStoredLocally I return it at once without writing, since that scripted value means the store refused. Otherwise, if the store loads and its update returns false, I return NotStoredLocally. If it succeeds, I return the scripted answer.

A missing plugin still falls through to the scripted answer, as it does today. I'm relying on update returning something that tests as bool, and that NotStoredLocally is visible here. Both need a check. Tests should cover three cases: a scripted NotStoredLocally leaves the user row unchanged, a failing store turns a scripted success into NotStoredLocally, and the normal case writes the row and returns the scripted value.